Opening a picture from a folder with a dot in its name, such as "shots.2024" or "v1.2", puts the derived names (the Fourier file, queue results, path name) in the wrong place. Opening "PHOTO.JPG" lowercases its extension, and a Fourier file opened by itself is probably not read under the exact name given. Every name should stay beside the picture and keep the case the user typed.

Today GetBaseName cuts the path at its first '.', so "/my.pics/a.jpg" becomes "/my". SetNamesFrom then derives the Fourier path and path name from that, so files land next to the dotted folder instead of inside it. SetExtension always writes ".jpg" or ".bmp", so OpenPictureFile and OnSaveDocument throw away ".JPG". In OpenFourierFile, SetNamesFrom probably rebuilds m_strFourierPath as base plus ".ft". That turns "v1.2/other.ft" into "v1.ft" and "G.FT" into "G.ft", which can be a different file. GetBaseName needs to search for the dot only from the start of the last component.

For this file I will assign m_strFourierPath = path right after SetNamesFrom in OpenFourierFile. After each SetExtension call, I will call a helper that adopts the path's trailing case when it matches the extension ignoring case. SetExtension takes only a kind, so the case has to come from the path. The helper must guard paths shorter than the extension. Tests should cover dotted folders, multi-dot names, uppercase JPG results, and G.FT beside G.ft.